The key decoder only understands ESC [ sequences. Anything starting ESC O comes out as Esc followed by the letters. That covers F1–F4 on many terminals, cursor keys in application mode, and the application-mode keypad. Those keys should decode exactly as their ESC [ forms do, with keypad keys giving their characters and Enter.

Today afterescape treats every byte after ESC other than '[' as the Esc key and pushes the byte back. So ESC O P becomes 27, 'O', 'P'. csi() maps the cursor and F1–F4 final bytes itself, and terminals send those same finals after ESC O. I'll lift that mapping into a shared helper used by csi() and a new ss3 state, rather than duplicating the switch. ESC O 1 ; 2 A continues into keystate_csi1 exactly as ESC [ 1 ; 2 A does. The keypad finals j..y are the character plus 0x40, 'M' is Enter and 'X' is '='. Any other final ends the sequence with no key, as after ESC [. The cost is that Alt+Shift+O becomes unreachable, which I accept.

The header needs the new state in the enum and the ss3 member. The ansicodes header needs esc_ss3 and the keypad constants. Tests should pin down every final byte, the modifier form, unknown finals and a line end as final. They should check that keypad Enter followed by LF gives two Enters, and that a sequence cut after ESC O resumes later. The old "ESC O is Esc" row becomes ESC o.